The test in which a second Burnix instance is refused while the first keeps running is timing-dependent. The first instance quits on a fixed timer, so on a slow or busy machine it may already be gone when the test checks that it is still running. Waiting for its lock can also time out. The test should control when the first instance ends: keep it alive for as long as the second start takes, then end it cleanly. It should also check that the first instance really showed its window.

Today the fixture's env() always sets BURNIX_QUIT_AFTER_MS, and this test starts the first instance with env(8000). That 8 s has to cover several things: the first instance coming up and creating Burnix_zizaroz.lock (the test polls 100 times at 50 ms), the second instance starting, being refused and finishing, and the check that the first is still in QProcess::Running. Under load these stack up and can run past the timer, so the test fails without any bug in Burnix. Raising the timer only moves the race and makes every run slower. The test also never verifies that the first instance reached its window, only that it exits with 0.

The program gains a second test hook, BURNIX_QUIT_ON_EOF=1. It prints the window state and quits in the same way as the timer hook, but only when a read of standard input returns no data, at end-of-file or on a read error. With this, the test can leave the first instance running with no deadline, do its checks on the second, and then call closeWriteChannel() at the moment it chooses. After that, runToEnd with its 20000 ms limit only has to wait for the shutdown.

To let a process run without a timer, env() treats a negative quitAfterMs as "do not set the variable". The program already ignores a negative value, because it only arms the timer when ms >= 0, but leaving the variable out is clearer. Other tests pass non-negative values and keep their behaviour. I also double the lock wait to 200 polls, since a slow start was the other way this test could fail. It can stay generous because a successful run stops polling as soon as the lock exists.

The test should pin down four things. The second instance prints "Программа Burnix уже запущена!" and no window line. The first is still running after that. Once its input is closed, it exits with code 0 and its stdout contains "Burnix window \"USB программатор\" visible". A third start after that is accepted, which shows the lock was released on a normal exit.